Sprites and widgets use an `Update(int, float)` / `Render(int)` interface. Callers pass placeholders such as 0 and 0.0f, and the frame time never reaches the widgets. Particles read it from the global Game instead. The interface should instead pass the elapsed frame time to Update and take no dummy argument in Render, so widgets that need dt get it directly.

Today FLUING_FRAME::Update ignores both of its parameters. It calls each of its four JBUTTONMAP4 buttons with Update(0, 0.0f), and Render(int) forwards Render(0). The same dummy values show up across the codebase. PARTIC, for example, fetches dt from Game->GetDt() because its float argument is never filled in. The root of the problem is the base virtual signatures. I'm changing JST::ST's interface to Update(float) and Render(), and every override has to follow. That includes JMOUSEB, JBUTTONCHK, BUTTONACT, the sliders, JTEXTBOX, PARTIC, TROFEI and the test fake.

For this file, Update takes dt and passes it to each button. Render becomes argument-free. The early-return order stays the same: one click per frame, then the mouse-over check, then input. I'm not adding an overload that keeps the old form. TROFEI's convenience wrappers show what that leads to: two entry points and a hidden zero. PUZZLE_PIECES_SYSTEM stops deriving from JST::ST and keeps its own non-virtual Update(int, float) / Render(int), which still read the clock. A test should check that the dt passed to FLUING_FRAME::Update reaches the buttons and that the return codes stay the same.